While a dialog is modal, no other window in the application accepts input. Two things break because of this. First, the time picker opened from a dialog's setter buttons appears but ignores clicks, so the user cannot set an hour or minute with the mouse. Second, alert windows that sit beside the dialog become unusable. A modal dialog should block only the form that opened it and that form's own blockers. Other windows, and pop-ups that belong to the modal form, such as a picker that stays above it, should keep taking clicks.

ShowModal currently hides the widget, sets Qt::ApplicationModal, and runs its nested loop. Qt then blocks input to every other top-level window, including the selector that TfrmSelector::Open shows for a dialog's setter. That is why the picker cannot be clicked. I plan to switch to Qt::WindowModal, which blocks only the transient-parent chain and the siblings of the windows on it. That means each form needs a transient parent: a new popupParent_ weak reference, exposed as PopupParent and SetPopupParent. The selector sets its anchor dialog through SetPopupParent, so the picker stays above the dialog and its input is not blocked.

In ShowModal I pick the form to block. That is the opener if the opener is modal, otherwise the main form, and the opener itself if there is no main form. If the form has no popup parent of its own, I temporarily use the blocked form as its parent and apply WindowModal. If there is neither an own parent nor a form to block, ApplicationModal stays as the fallback. I remember the form's original parent and restore it after the loop, so a later non-modal Show does not keep a stale link. SetPopupParent also refuses the form itself as its parent.

Applying the link needs care. Qt can recreate the platform window when flags change, so a setTransientParent call made once can be lost. I therefore reapply it in ApplyVisibility each time the form goes from hidden to mapped. I also call it from SetPopupParent when the widget is already visible. Both widgets need winId() called first so their windowHandle exists. For tests: with a main form, an independent alert and a popup parented to the modal dialog, a click on the main form must not count, while clicks on the alert and the popup each count once. The picker test should set the hour and minute by mouse while the dialog is modal and check that focus returns to the setter.